Our test clip writer hands libsndfile doubles with clipping enabled. For integer PCM encodings (U8, 16, 24 and 32-bit), libsndfile's clipping conversion rounds toward minus infinity. That leaves a half-step DC offset in every generated clip, so the decoded samples drift from the source signal more than the encoding's resolution explains. We need generated PCM clips to match the intended signal to within the encoding's own quantisation. Separately, clips in G.721 and the three NMS ADPCM encodings are reported with the encoding name "other". They should get their own readable names so results can be told apart.

Right now `fill` turns on `SFC_SET_CLIPPING`, writes `source(start + i, c)` into a double buffer block by block, and calls `sf_writef_double`. With clipping on, libsndfile rounds integer PCM conversions toward minus infinity. So any value between two steps falls to the lower one, and the written clip ends up biased by half a step. A value that already sits exactly on a step passes through unchanged, so the cure is to snap each sample to the nearest step myself before libsndfile sees it.

I'll add a small helper that maps the format's `SF_FORMAT_SUBMASK` to its step size: 2^-7 for U8, 2^-15 for PCM_16, 2^-23 for PCM_24 and 2^-31 for PCM_32. Every other encoding returns 0, meaning leave the value alone, because float, ADPCM and the other codecs don't have this truncation problem. Inside `fill` a lambda does `nearbyint(value / step) * step`. I prefer this to turning clipping off, because we still want out-of-range values clamped instead of wrapping. It also beats adding half a step, which would be wrong for values already on the grid and would depend on the direction of libsndfile's rounding. For 32-bit the step is tiny but exactly representable, and the double product stays exact. For 16-bit, snapped values near +1.0 can round up to 1.0, which is past the largest code, and clipping then brings them back. I need to check whether U8 behaves the same way given its unsigned offset.

`encoding_name` needs cases for `SF_FORMAT_G721_32` and `SF_FORMAT_NMS_ADPCM_16/24/32`, named "g721", "nms-adpcm16", "nms-adpcm24" and "nms-adpcm32". A test should write a known signal such as a ramp at each PCM width, read it back, and check that the mean error is close to zero and the peak error is at most half a step. Another test should check the new encoding names.